The sync tests cannot reach two failure cases on POSIX. The first is a file that is swapped for a FIFO after the walk but before upload. The second is a file buried below a path longer than the system accepts in one call. The test support needs helpers to build and tear down these cases, so the walk and the upload pass can be checked against them.

This header declares the test-side OS helpers, such as run_program and host_tool. Nothing in it makes a named pipe or a directory chain deeper than PATH_MAX. I want three declarations under a guard excluding _WIN32: make_fifo, which returns 0 or the errno; make_deep_tree; and remove_deep_tree. The deep tree cannot be built with std::filesystem on full paths, because the full path would exceed what the system takes in one call. The implementation therefore has to walk down with mkdirat and openat, holding one descriptor per level. Removal has to go back up with unlinkat in the same way. make_deep_tree returns true only if every level opened and the file was fully written.

The tests then pin down the behaviour. The walk must find the file in a 25-level tree of 200-character names, and the file's native path must be longer than 4096. A sync pass must name that file in an "UPLOAD FAILED" line. A file turned into a FIFO through the before_open hook must be skipped with a "SKIP (not a regular file)" line instead of blocking, and the next file must still upload.